Exporting the player archive to an .xlsx workbook loses sex, height, weight and awards. Importing that workbook again gives back an incomplete record: height, weight and awards come back empty and the sex is taken from the tax code. The workbook should carry these fields too, so that an exported archive re-imports whole. The .xls export stays as it is.

The player sheet definition in this file lists only the columns the .xls export carries, ending with Infortuni and Note. Both the .xls and the workbook are written from that list, so Sesso, Altezza, Peso and Riconoscimenti never reach a file. A round trip can't bring them back. The Sheet struct now has a workbookOnly list, and workbook::sheetOf appends it after the regular columns. So here I only need a second brace group in the player sheet. It names each field's column id, header, the two widths and the record field, in the same form as the existing entries. Adding them to the main columns instead would change the .xls layout and the grid, and I want neither.

The export screen has to read these extra fields straight from the archive when workbookOnly isn't empty. A test should export a man and a woman with these four fields set to a workbook and import it into an empty folder. It should then check that the archive bytes are identical, that no issues are reported, and that txtAltezza shows "1,62 m".